The installer object has become a catch-all. Finding the game folder, checking that a folder holds a complete game, judging archive entry names, refusing links in an unpacked tree, unpacking the user's archive and importing the game are all methods on it. Several of these need nothing from the installation, yet every caller and test must first build an installer around some root folder to use them. I want the game-location, validation, archive-safety and import logic to stand on its own, and to take installation state only where it is really used. Results and failure messages must stay exactly as they are.

Today every test in this file builds an `Installer` through `testing::testInstaller` only to call `locateGame` or `validateGame` on it. Neither call seems to depend on the root folder, the log callback or the host: they walk a given path and either return an optional folder or throw a `SetupFailure`. The archive tests look the same. `Installer::safeArchiveEntry` is already static, and `rejectSymlinks` is called on a throwaway installer built just for that call.

The cause is that `Installer` bundles two kinds of work. One kind is plain file-system judgement that needs only a path. The other kind needs the installation's state. `unpackUserArchive` needs the host's archive tool, which the bsdtar-failure test swaps in through `host.archiveTool`. `importGame` needs the log and the root, because it reports "Importing your Veyra 2 files", writes `game()` and must leave no staging folders under `root()`. Keeping both kinds on one class makes the first kind look as if it depends on the state, and it forces a root into tests that never touch one.

I'm going to split the code along that line. The class becomes `Installation` and keeps the root, log sink and host, with `game()` and `root()` accessors. Location and validation become free functions declared in `import/GameLocation.h`, which this file already includes. Archive judgement and the link walk live in `import/ArchiveSafety.h`, and the import lives in `import/GameImport.h`, with the pre-setup source check in `import/GameSourceCheck.h`. Functions that need state take the `Installation` as their first argument, as in `unpackUserArchive(installation, archive, destination)` and `importGame(installation, source)`. Functions that don't need it take only a path. I could instead make the pure methods static, as `safeArchiveEntry` already is. I'm not doing that because callers would still reach them through the class name, and the file-system checks would still sit beside installation state they never read.

The behaviour has to carry over unchanged. A direct hit on the game executable wins over copies further down. The name match ignores case. Hidden folders, and files whose own name is hidden, are skipped. Empty and missing folders give `std::nullopt`. Two copies, counting a folder of that name, throw with exactly `kTwoGames`. Entries that can't be examined, such as closed folders or trees too deep for paths, are passed over without failing, and the unprivileged-exit test checks that. Validation must still name the first missing item in its fixed order with the same "Missing …" text. It must also still reject required items that are not regular files.

Other things move with this. `testing::testInstaller` becomes `testing::testInstallation`, and the header includes in the archive, import and hostile-archive tests change. Every production caller of the old members probably needs a look as well, for example whatever drives setup and the source check. The `leaveAnEarlierGame` helper takes the new type. In the location and validation tests I'll keep constructing an `Installation` for now, though the calls no longer use it. Those constructions are probably worth dropping later.

The existing tests are what pin this down, and they should pass with only the call form changed. They cover the direct hit, the case-insensitive deep search, the hidden, empty and missing cases, the two-copies refusal, unexaminable entries, and validation order. On the archive side they cover that hostile archives leave no destination before the listing is vetted and no staging folder or `Install` folder afterwards. If the expected values in any of these tests had to change, that would mean I changed behaviour and not just structure.